A trusted comment such as "orrery-desktop version 1.0.67" names version 1.0.67, but it is read today as naming no version, because a filler word sits between the release name and the number. The check should find the version a comment names even when ordinary words come first. It should still take only the first version after the name, so "orrery-desktop 1.0.69 built 2026-12-01" names only 1.0.69. It should also keep minisign's tab-separated parts apart, so nothing in a later part is taken as the release's version.

Right now `signed_versions` finds each spelling of the release name. It skips any blanks, "-" or "_" after the name and takes the single next word. If that word passes `looks_like_version`, it is recorded; otherwise the match is dropped. So "orrery-desktop version 1.0.67" gives nothing: "version" starts with a letter, and the scan never looks past it. That leaves a hole, because a comment can name a version the check should react to and the check does not see it.

I want to keep walking forward through the words after the name and stop at the first one that looks like a version. I'll put that walk in its own helper, `version_after`, that takes the text after the name. The first skip still passes over " \t-_", so "Orrery Desktop\tv1.0.67-beta.1" keeps working. I could simply scan to the end of the comment, but that would read across minisign's tab-separated fields. In "file:orrery-desktop-linux-x86_64\thashed\tbuild 7", the "7" would then count. So between words I skip only spaces, and if the next character is a tab I stop. Taking only the first version matters too: a date after "built" must not become a second named version.

Tests should pin down these cases. "orrery-desktop version 1.0.67" should give 1.0.67. "orrery-desktop 1.0.69 built 2026-12-01" should yield only 1.0.69. The minisign comment with "build 7" in a later field should name no version. The existing cases, including the repeated-name one, should behave as before. The doc comment on `signed_versions` also needs rewording, since now several words in a row can fail to be a version.